The evaluator's state is spread over loose globals: the tracer pool, the cell row count, the per-output pattern memory, the clock, the rotator phase and tick, the release tick and the cell block. This makes the state hard to reset or reason about as a unit. It should be gathered into a single engine state object. The bursts tests must keep working against that object so they still set up streams and check burst behaviour the same way.

Today the bursts test fixture reaches straight into the old globals. It clears the pool in Screens by looping over Tracers. In TraceBurst::Stream it writes Tracers[slot] and fills cells up to CellRows. In AtMostTwentyHeadsAndNoneLeavesTheCentre it deactivates the first 25 tracers before calling StartTraceBurst again. The evaluator now defines a single EngineState Engine. The tracer source file no longer defines Tracers, CellRows or PatternMemory, so this test file will stop compiling unless it follows. The fix is a rename only: Engine.tracers and Engine.cellRows.

I am keeping the test logic exactly as it is. The test asserts that traceCount is capped at 20 with 25 active streams and drops to 0 once they are cleared, and that centreColumn is 8. Those assertions check behaviour that the move should not change, so any change to them would hide a regression. I could add compatibility references named Tracers and CellRows. That would keep the old spellings alive and defeat the point of one state object, so I won't.

One edge case is that Stream still guards the head index against Engine.cellRows and falls back to row 0. This stays correct as long as setup through InitBurstsModule and Outputs leaves cellRows set. The DejaVu tests need the same rename. Other test files that touch the old globals still need a look.